The tmpfs test helper builds its failure messages by calling strerror on errno after a string has already been allocated. That allocation can overwrite errno, so a failed mount or read-only remount may report the wrong reason. Report the errno of the call that actually failed.

In TmpfsMount, when ::mount fails, either the first mount or the read-only remount, why_ is set from std::string("...") + std::strerror(errno). The temporary string and the strerror(errno) call are evaluated in no specified order. Its allocation, and anything malloc does along the way, may set errno. Either way, the message can show an unrelated reason. The fix is small and local: read errno into a local int on the line straight after the failed call, before any allocation, then pass that int to strerror. This is the same rule the project's Status::from_errno follows, which saves errno first. I keep this test helper's plain string why_ rather than switching it to Status, since other code may read why_ as it is.

Both sites need the same treatment. The message text and the return paths stay as they are. Testing a spurious errno change is impractical. A run without the privilege to mount should still report the real failure, such as a permission error, in why_.